When a replay runs over several trace files joined into one stream, every result line and every stop report (strict bad line, time going backwards) gives a line number counted through the whole joined trace. That number is hard to map back to a real file. Results and stops should name the file and the line within it. The summary should keep its whole-trace numbers.

Today `Run` stamps the raw stream number everywhere. `bad_line` sets `stop.line = number` under strict mode. The result head gets `head.line = number`. The time-backwards branch in `in_trace_order` sets `stop.line = line.number` and `error.previous_line = session->last_line`. Once files are concatenated these numbers are offsets into the join, not positions anyone can open. The options are gaining a `TraceFiles` that can map a stream number to a file and a line, and `ReplayStop` is gaining a `file` string. I'll give `Run` a small `locate(number, stop)` helper so both stop kinds translate the same way. For the result head, the `file` field is only set when `options_.files` is non-empty, because the JSON writer emits `"file"` only when it is present. Single-file output therefore keeps its current shape.

The summary still receives the raw `number` in `add_bad_line`, as intended. The previous-line reference in the time error should also name its file, so I'll use `files.where(session->last_line)`. `describe` and the error type probably need to change to accept that instead of a bare number, and I need to check them. Per-session `last_line` stays a stream number, so it is converted only when reported. Tests should cover two joined files with a bad line and a backwards timestamp in the second file. They should check that the stop's file and in-file line are right and that the summary numbers are unchanged. They should also check that results carry no `"file"` key when no files are given.